The fake cloud test server cannot be built on platforms that lack POSIX calls. When no TLS directory is supplied, it makes its own temporary directory with `mkdtemp`. A neighbouring helper also depends on `arpa/inet.h`. The test tooling should build and run with only the standard library and OpenSSL. It should still get a brand-new directory that it created itself and that only the owner can access. When no directory can be made, it should fail with the same error as today.

When `options.tls_dir` is empty, `FakeCloud::start` builds a template under `std::filesystem::temp_directory_path()`. It hands that template to `mkdtemp`, stores the result in `m_tls_dir`, and sets `m_own_tls_dir`. Two things are wrong with this. `mkdtemp` is POSIX-only. And the throwing overload of `temp_directory_path` can escape as an exception instead of an `Expected` error. The certificates are written into this directory next, so it has to be one the process just made, not one that was already there.

I'll write a small helper that returns `Expected<std::filesystem::path>` and uses only `std::filesystem` and `std::random_device`. It picks a name from two random 32-bit values under the same "tarvio-fake-cloud-" prefix. Only a `true` return from `create_directory` counts as success. A `false` with no error means the name already existed, so the helper draws a new name and tries again, up to 100 attempts. After creating the directory, it replaces the permissions with `owner_all`. If that fails, it removes the directory rather than keep one with default permissions. Any filesystem error stops the loop, and the helper returns the existing "cannot make a temporary directory" message. The caller forwards that error with `std::move(made).error()`. I'm not keeping `mkdtemp` behind an `#ifdef`, because one portable path is easier to test.

The `is_ip_literal` check in the CA code also needs `inet_pton`. I'll switch it to OpenSSL's `a2i_IPADDRESS`, so the decision matches how OpenSSL parses IP: names. Tests should check three things. A server started without `tls_dir` gets a directory that exists and has owner-only permissions. Two servers get different directories. Any cleanup that depends on `m_own_tls_dir` probably still removes the directory, but that needs a look.